The simple VK transfers report sends and failures in their own way, out of step with the other send paths. For a VK47 recipe, a write counts as done as soon as the unit acknowledges it; nobody checks that the unit actually holds the value. When the write-enable word is refused, the report gives no reason for the stop. A read that breaks partway through says "unit not found", even though the unit answered the earlier registers. I want the VK47 sends verified by reading back, and every send to end under the same shared rule and report as the others. Read failures should say what actually happened.

Right now TVKSimpleTransfer keeps its own record of a send. It has m_confirmed, m_refused and m_notWritten lists and an m_stopped flag. writeStep classifies each write into a private WriteOutcome. endSend then compares the planned steps against these lists and builds the "partly sent" text itself. Only when the send has stopped and the strum's NoAnswerCount is above zero does it add "stopped" as a line. A refused write-enable word stops the send but gives no reason beyond that. Every read failure, from the probe after the search or from a register halfway through, goes through failedTransaction, and that always shows REC_ID_Not_Found with the ID.

The other send paths now share TVKSendLedger, which carries the rule in one place. A write counts only when the unit answers it. A refused value is listed and the send goes on. A write with no answer stops the send. A value that is answered but not held on read-back is listed as not written. I'll move this class onto that ledger and drop its private bookkeeping. begin() calls Begin() and plans every write step except VK58_RegWriteEnable, named "Reg. N". writeStep returns TVKSendLedger::OutcomeOf(s). endSend reduces to checking Whole() and showing Report(). I'm not keeping the hand-built message, because it would drift from the wording and the singular/plural handling the ledger already does.

For the write-enable word I'll use a small helper in sendStep, since that word is not a planned item. Recording it under key -1 does not touch any item, but it still stops the send when there is no answer. On a refusal, I call StopWith with REC_Send_PreambleRefused so the box says why nothing more was written. The re-unlock that happens before a value when the window is due goes through the same helper.

Verification for VK47 becomes extra steps added after the send steps. They're built by a static VerifySteps47 and carry a new verify flag on Step, so the Step declaration in the header has to change too. Only the first verify step waits WaitMs. In verifyStep I read back only the registers the ledger still counts as confirmed, since a refused one is listed already.

A read-back can fail in several ways, and each needs handling. If it fails with an exception reply, the item stays unconfirmed and the send goes on. ReadVal can also report a failure without InError set, and OutcomeOf would call that Confirmed. I treat that case as NoAnswer. A read-back with no answer ends the send. Every verify step still ahead of m_index is then recorded as NoAnswer, because those values are not known to be held either. If the word read back differs from what was written, NotHeld is called. The shared next() advances the index and calls endSend at the end, for both kinds of step.

On the read side, the probe failure in checks() keeps the "ID not found" text inline, because there the unit really did not answer. failedTransaction takes the register that failed and shows VKReadStoppedText for it.

Tests should cover several cases. A VK47 send where the unit acknowledges a value but reads back another one should end PartlySent with that register marked as not held. A read-back with no answer should stop the send and leave the later registers unconfirmed. A refused write-enable word should produce the preamble reason. A clean send with matching read-backs should report whole. For reads, a failed probe should give REC_ID_Not_Found and TransferFailed, while a failure mid-read should give the stopped text naming the register.